The sitemap tab's "Last modified" checkbox does not match what the XML sitemap actually writes. The exported sitemap decides on `lastmod` from the preferences. The box and its column follow a separate flag, so ticking it does not change the file, and changing the preference does not update the box. The box and the Last modified column should always show whether the sitemap gets `lastmod`. Ticking the box should change that setting, and a change made in the preferences should appear when the tab is shown again. Closing the tab should also tear down cleanly.

Right now the constructor sets `m_lastModified` from `manager.includeLastModified()`, and its `toggled` signal calls `setIncludeLastModified`. That flag probably only drives the table's Last modified column. `xmlOptions` used to decide `includeLastmod` from the `includeLastModInXML` and `includeLastmod` defaults, and it now asks `writesLastModified()`. That leaves two sources of truth. The checkbox changes one of them while the sitemap file follows the other.

I want the box to show `writesLastModified()` and a user click to call `setWritesLastModified`. I put the syncing in one helper, `followLastModifiedSetting`. It sets the box from the written setting and aligns `includeLastModified` with it, so the column matches. It only calls the setter when the value differs, which avoids a needless update. I call the helper at construction, in `reloadAllData`, and in a new `showEvent` override, because the preferences window can change the setting while the tab is hidden. I connect to `clicked` instead of `toggled`. My helper calls `setChecked`, which emits `toggled` when the state changes, so a `toggled` connection would write the setting back whenever the tab merely displays a changed value. `clicked` fires only on user action, so showing the value never changes it. I also need a header change: the `showEvent` override under protected, and the private helper.

Separately, the destructor has an ordering problem. The table can outlive this part of the tab while the tab's children are destroyed, and the item model's cell-editing hook probably refers back into the tab. So before clearing the observer and tables, I reset it with `m_table->itemModel().setCellEditing({})`. The table must not call into a half-destroyed tab. I still need to check exactly what that hook captures.

Tests should cover several things:
- A preference value present when the tab is created shows in the box.
- A value changed while the tab is hidden shows up after a show event.
- Clicking the box flips `writesLastModified()` and therefore `xmlOptions().includeLastmod`.
- A programmatic refresh does not alter the stored setting.
- Destroying the tab while the table remains does not crash.